When items are dragged out of a bookmark view, the dragged data is a run of item records laid back to back with no stream header. Today there is no way to turn such a buffer back into bookmark items. A drop target needs to get those items back, so it can accept bookmarks dragged from another view.

The file already has readItemStream. It reads a header through an Archive, compares it to kItemStreamHeader, and then calls readItemRecord on the root. readItemRecord can decode one item from any Archive. Drag data is different. It has no header, the count comes separately, and it arrives as a raw byte buffer, not a file. So I want a function that takes bytes, size and a count. It wraps the buffer in a MemoryFile, builds an Archive in Load mode, and calls readItemRecord count times. Each result goes into a fresh BookmarkItem::create(), and the function returns the ItemRefs.

I reuse readItemRecord and do not write a separate parser, so the decoding stays in one place. I do no header check. A zero or negative count leaves the loop without running and returns an empty vector. If the buffer is too short, whatever readItemRecord throws passes to the caller, and I document that in the header next to the declaration. That header also needs <vector>. Tests should cover several records decoding in order, a count of zero or less giving an empty result, and a truncated buffer throwing.